The menus have no way to select duplicate programs in the library, and no way to compare two programs side by side. Users want an Edit command that selects duplicates and a MIDI command that compares two selected programs. Both should be enabled only when they can actually act.

The CommandID enum ends at CommandMastodonAccount, and NumCommands is set equal to that last entry. Any new command therefore has to be appended after it, with NumCommands moved to point at the new last entry. If I skip that, code that sizes or iterates by NumCommands would probably miss the new ids. CommandContext carries per-window flags such as hasProgramSearch and hasProgramRename. That exists because some commands only make sense where the matching UI exists. Selecting duplicates is the same kind of command, so I give it its own hasDuplicateSelection flag, defaulting to false, rather than guessing from the selection count. Compare Programs needs no new flag: isCommandEnabled can check that exactly two programs are selected.

Beyond this header, the command table needs rows for both commands, and the Edit and MIDI menus need the new items. The preset list also gets a right-click entry to compare against the single selected library program. Tests should pin three things. Compare is enabled at exactly two selected programs, not at one or three. Select Duplicates stays disabled while the context flag is false. Both new ids fall within NumCommands.